When a panel opens over the main window because there is no room beside it, it can land on the main window's own buttons, such as QUIT, leaving them out of reach. Those buttons should stay uncovered wherever possible, even if the panel then hides more of the main window.

Today `PlaceBeside` tries positions beside the parent frame and, when none fit, scores candidates over it. The cost is the area of the parent hidden, plus twice the area hidden of each other open panel. Nothing in that score knows where the parent's buttons are. So the least-hiding spot can sit right over QUIT. I can't shrink `available` the way `ShowPlaced` already does for the menu bar, because buttons are not along an edge. Instead I'll pass button rectangles as a new parameter, defaulted to empty in the header so existing callers keep working. Any candidate that intersects a button gets a penalty of four times the available area. That probably outweighs any hidden-area cost, while still letting the best candidate win if every spot touches a button. I use an overlap test rather than overlap area because partly covering a button is just as bad.

In `ShowPlaced` I'll collect the parent's visible `QAbstractButton` children whose `window()` is the parent itself, so buttons inside other windows are skipped, and map each to global coordinates. The test should pin the case where the room beside the parent is too narrow. That case has the area below the menu bar and QUIT near the parent's bottom right, and the panel should go to the top-left corner of `available`.